Merging of the dedup index's hash runs combines only two like-sized neighbours at a time. Each key is therefore rewritten about once per doubling of the index, and that write cost adds up as the store grows. Merges should take in more runs at once, so keys are rewritten less often and lookups still read only a few runs. The header documentation for checkpoints and merging must describe the new behaviour.

Today merge_hash_runs combines two runs neighbouring in age while they are of like size. The header comments say exactly that: each key is written again about once per doubling of the index, and the merge empties "the two" runs it replaces. I want merges with a higher fan-in, up to four runs at once. Then a key is rewritten about once per fourfold growth, and lookups still read O(log keys) runs. The recorded merge state also has to change. It should hold a target, a count, and the source slots, oldest first, instead of a fixed older/newer pair. The rule becomes "neighbours of like size, or a newer one larger" so that a large new run takes in a small older one. I still need to check that the merge-step logic stays correct for this case.

The guarantees stay as they are. Each merge writes a new run in a free slot over bounded transactions. Only in its last transaction does it empty all its sources, so every commit keeps every key findable. A half-written run with no merge under way is still emptied, and a merge that is cut short resumes at the next call. In the header, I only reword the comments above write_checkpoint and merge_hash_runs. Tests should check two things. First, across many checkpoints no more than three runs stand. Second, a merge of a small run into a larger one survives being cut short mid-way.